The sources do not follow one consistent format. Continuation lines in declarations such as saveWindowPlacement and restoreWindowPlacement are misaligned with their opening parentheses, and line wrapping varies from file to file. Bring the code in line with the project's formatting style so it reads uniformly and diffs stay clean.

In this header, the second line of the saveWindowPlacement declaration is indented short of the opening parenthesis. restoreWindowPlacement has the same misalignment. The definitions of both in the companion source file show the same drift. Some lines are broken early even though they would fit. Others run past the limit. That points to hand edits, not to a formatter run. I am applying the formatter's rules across the project instead of fixing each line by hand, so the result is consistent and repeatable.

Under those rules, saveWindowPlacement fits on one line. restoreWindowPlacement still wraps, with its continuation aligned under the first parameter. The include order shifts, since widgets/ListBox.h sorts with the Qt includes. The QTest::newRow table in the download dialog test keeps its hand layout inside clang-format off and on markers. No behaviour changes, so there is nothing new for a test to pin down. The existing suite should simply still build and pass.